The settings file is assumed to be an ordinary file, but it may not be. Someone may have replaced it with a pipe, with a link to a device (the familiar link to /dev/null that swallows the settings), or with a folder. It may also have grown huge. Reading any of these at start could hold up the window or fill the memory. Saving must never replace what stands at that path. In these cases the program should fall back to the defaults, keep changed settings for the current run, and carry on. A file far too big should get the defaults and be left untouched until a setting actually changes.

Today `read_file` asks `fs::is_regular_file` about the path and then reads the whole thing through an `std::ifstream` into a string. The check follows links, so a link to a device is already turned away. But the check and the open are two separate steps, and nothing prevents a blocking open on a pipe that appears between them. There is also no ceiling on how much is read, so an enormous settings file is pulled fully into memory before the window comes up.

I plan to check the type with `stat` before opening, so that no device is ever opened. I then open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and check again with `fstat` on the descriptor I actually hold. I also put a bound on the size, `SETTINGS_READ_LIMIT` at 64 KiB. That is far above the roughly hundred bytes the program writes. I read at most one byte past the limit, so a file that grew after the `fstat` is also rejected instead of being silently truncated. A rejected read returns nullopt, and the caller already treats nullopt as "use the defaults". I prefer this to keeping the ifstream with a size check added, because only a descriptor lets me confirm that what I opened is what I checked.

Saving is the other half. The shared safe writer is being taught to refuse any path that holds something other than a regular file, with its own message for a folder and for anything else. For settings, that refusal must not become a hard failure. The changed values should still count as saved for this run, so the program goes on without retrying. I still need to check how `save_settings` updates `saved_settings` when the write returns an error. I also need to check that it skips the write when nothing has changed since the load.

The tests in the settings test file should pin this down case by case. There are three cases: a pipe made with `mkfifo`, a link to a character device, and a folder. The device is made with `mknod` as a private node numbered like /dev/null (1, 3) in the test folder, so a failure cannot harm the system's own /dev/null. Making a node usually needs privileges, so each case may report that it is not possible here and be skipped. In every case, loading should give `defaults_in(Language::German)`. After setting dpi to 600 and saving, `saved_settings` should hold 600. `symlink_status` should show the original type, and a link should still resolve to a character device.

For the bound, a file of exactly 64 KiB that begins with `dpi=300` must still be read. One byte more must give the defaults. Saving without a change must leave the oversized file byte for byte as it was. Turning on OCR and saving must then write a file that parses with `ocr` set.